The look-alike check misses close relatives drawn in the same pose, such as goat and ox or llama and camel. Reviewers flagged these pairs most often, but their pixels differ more than a redrawn picture's do, so neither the drawing rule nor the silhouette rule catches them. The check should refuse such pairs. It should also let through pairs that have been deliberately accepted, count those separately, and show the glance distance when it describes a likeness.

Today PairRule has six rules. Four read what the pictures show: the same-subject table, name rules, shared keywords and the like. Two read how the tiles look at play size, drawing (SSIM against colour difference) and silhouette. Kin pairs slip between them. Their outlines and structure are close, but not close enough against delta E to trip either pixel rule, and Unicode names them as different subjects. I'll add a seventh rule, Kin, and bump kPairRuleCount to 7 so the flagged array grows with it. It holds when both tiles have the same non-empty Unicode subgroup, silhouette is at least kKinSilhouette, structure is at least kKinStructure, and glance is under kKinGlance. Requiring a shared subgroup keeps the pixel thresholds from flagging unrelated shapes. The constants are fitted on the tuning half of reviewed_pairs.txt, so the held-out half can check them.

Some refused pairs are intended, so SetLikeness gets an allowed count. judgeSet should bump it instead of adding the pair to alike whenever allowedPair matches a refused pair. The per-rule flagged counts still include those pairs. pairRuleName, describeThresholds and describeLikeness need the new rule and glance value. A test should pin that an empty subgroup never counts as kin, and that the glance comparison is strict.